The MenuWindow test file doesn't follow the project's formatting conventions. Its own header is set apart at the top instead of sitting with the other project includes, and one range-for header is wrapped awkwardly. Bring it in line with the formatter so that style checks pass and future diffs stay clean.

Right now the test file opens with "shapor/MenuWindow.h" on its own, followed by a blank line, and only then gtest and the standard headers. That is the "main header first" convention. The file's other project header, "shapor/Controls.h", sits after the standard ones. The formatter this project uses probably doesn't treat the test as the main file for that header, so it wants MenuWindow.h grouped alphabetically after Controls.h. The range-for in NumeralButtonsStandForTheirNumbers also has its initializer list split across two lines, with the second tuple aligned under the first. The formatter prefers breaking after the colon and putting both tuples on one continuation line. That fits, since that line stays under the column limit.

I'm not changing the header order by hand-tuning any include-category settings. Running the formatter and accepting its output keeps this file consistent with the others. None of this changes behaviour. The tests still iterate N1_RADIO/N1 and N2_RADIO/N2 the same way, and every assertion is the same. The only check needed is that the file still compiles and the tests still pass. Including MenuWindow.h after Controls.h could hide a missing include inside MenuWindow.h, and that probably deserves a look.